Each servo tile reads its own saved settings (name, lower and upper limits, move lock, slider send mode) in at least two places: when the tile is built and when its config popup opens. Each place repeats the defaults and the rules for reading "Yes"/"No" values, and the code that builds key names is copied around too. Any small difference between these copies makes a tile show one thing on the panel and another in its popup. I want one shared way to read and name these keys, so that both places always agree. The stored format and the current behaviour must stay the same.

Right now `config_show` builds the prefix "S" plus the index itself and opens a `QSettings` on `kalovan::settingsFilePath()`. It then pulls five strings from it: Alias, MaxValue, MinValue, LockMove and SlideFollow. A file-local `limitOrDefault` turns empty limit text into 500 or 2500 and any other text into a number through `settingsInt`. Lock counts as on when the value is non-empty and not exactly "No". Follow counts as on when the value is empty or exactly "Yes". The `Servo` constructor repeats all of this with its own `limitFromSettings`, and the panel widget has its own `tileKey` helper. That makes four copies of one naming scheme and two copies of one parsing scheme. Nothing keeps them in step.

I'll move this into the `panel_logic` unit, which already holds small pure helpers like `clampPulse`. It gets `tileName(channel)` for "S<n>", `tileKey(channel, suffix)` for keys such as "S7MaxValue", and `readTileSettings(settings, channel)`, which returns a `TileSettings` struct holding the two limits, the name to show, and the two flags. I considered leaving a shared helper inside the servo source, but a function that takes a const `QSettings` and returns plain values can be tested without building a widget. It also lets the panel widget drop its private `tileKey`. `config_show` and the constructor each open the file and call the reader. `limitOrDefault` and `limitFromSettings` go away.

The reader must keep the exact current rules. Limits are 500 and 2500 only when the text is missing or empty. The alias falls back to "S<n>" when empty. Lock is true for any non-empty value except exactly "No", so "no" locks and empty does not. Follow is true for missing, empty or exactly "Yes", so "yes" does not follow. I'll write these down in the header comment, because they read like accidents and someone may try to "fix" them later.

On the write side, `slotconfig_close` still swaps the minimum and maximum when the user enters them reversed, and still stores the alias only after falling back to the default name. It now writes through `tileKey`. A small local `yesNo` replaces the two inline ternaries for LockMove and SlideFollow. The signal rewiring there picks which slider signal to disconnect from the old `slideFollow`, connects `valueChanged` or `sliderReleased` to match the new choice, and then stores it. I'm moving that into `unlinkSendMode()` and `linkSendMode(bool)` on `Servo`, and I need to add both members. `unlinkSendMode` has to disconnect based on the current `slideFollow`. `linkSendMode` has to connect the right slot and set `slideFollow`, or the next reconfigure will disconnect the wrong signal and leave two connections. The constructor probably wires the slider the same way, so it should use these too. That code still needs a look.

The constructor also lost a redundant `label->setText(name)` that was set again later. Its inline frame and stop-button styling now goes through `Set_Style`. I should check that `Set_Style` does the same thing in mode 0 and mode 1.

Tests should cover `readTileSettings` against an in-memory INI file. With no keys, the result should be 500/2500, name "S<n>", unlocked, and following. Lock should be true for "no" and "Yes" and false for "No". Follow should be false for "No" and "yes" and true for "Yes". Numeric limit text should be read as given. `tileKey(7, "MaxValue")` should give "S7MaxValue".